Many interop test files each define their own small check for whether an external tool (ImageMagick, gifsicle, giftext, Python with Pillow) is available. They disagree: some test the executable bit on a fixed path, others search the PATH. The detection should be consistent and live in one place, so every interop test agrees on what counts as installed.

In this GIF interop file, `Have` calls `::access(tool, X_OK)` on an absolute path. `HavePillow` checks `kPython` and then runs `python3 -c 'import PIL'` through `std::system`. Other test files repeat the same idea in different ways: `access` in some, `command -v` in others, and a cached static pair in the codec test. Two files skip the executable check and only import PIL. The copies drift apart, and a fix made to one never reaches the rest. I want a single shared helper, fixtures::HaveTool, in testsupport/PeerTools.h. It has to accept both absolute paths like "/usr/bin/convert" and bare names like "identify". A shared HavePillow sits beside it.

In this file I delete the local `Have` and `HavePillow`. SetUpTestSuite then calls `HaveTool` for kConvert, kGifsicle and kGiftext, and the shared `HavePillow`. The calls are unqualified, so the file probably needs the PeerTools include and a way to reach the `fixtures` names, and I should check that. `Quote` and the path constants stay. When a tool is missing, the suite still returns early with no `Dir` created, so the rest of the suite should behave as it does today.